Redrawing a whole schematic switches pen colour many times per element: body and name, then red for terminals, then black again. This is slow on big circuits. The full schematic should be painted in a few colour passes instead, with the same picture as before.

Right now PaintSchematic calls PaintElement for each visible element with a plain ElementColors. Each call sets its own colours for body, name and terminals. Lines go through PaintLine, which sets a colour every time before it draws the segment and its name. PaintBareTerminals also sets red by itself. So the pen changes colour over and over for every record. I want to group the work by colour. First I collect the shown elements. Then I draw all bodies and names in black, using kBodyMask | kNameMask. Then I draw all terminals in red, using MaskTerminal or the bare-terminal stubs. After that, I draw the lines with one black pen.

To do this, PaintBareTerminals must stop setting red itself and use the current colour; I'll note that in the header. PaintElementAt then needs to set colors.terminals before it calls PaintBareTerminals. The line-name drawing has to move out of PaintLine into a separate PaintLineName, so the schematic pass can call PaintSegment and the name without setting a colour. Elements with no symbol are an edge case: their name is drawn with PutText in the black pass and their stubs in the red pass. A test should check that the output matches the earlier per-record drawing, including hidden records and symbol-less elements.